The Wheel of Fortune card draws its sphinx with a separate hand-built blue figure. That figure does not match the lying sphinx that already appears in pairs on the Chariot card. I want both cards to use the same sphinx, so the deck reads as one set.

Separately, the ripe wheat in the Empress foreground looks thin and low. The ears sit near the bottom, are small, and are flat gold. They should stand taller, be a little fuller, and have some light on them.

The rest of each card should look as it does now.

The sphinx is currently a file-local helper in this file, used only by chariot. That function translates to each flank, mirrors with a scale of 1.25 or -1.25 depending on whether x is below 60, and calls sphinx with a coat colour. The Wheel of Fortune card in another file can't reach a function in an anonymous namespace here, so it assembles its own sphinx out of an ellipse head, a headcloth polygon and some gold lines. That is why the two cards disagree.

The simplest fix the code suggests is to move the function, unchanged, into the shared figure namespace, next to cornerBeing. Then chariot calls figure::sphinx and the wheel card can translate, scale and call it too. I could instead copy the function into the wheel file, but that brings back the same drift this is meant to remove. I'm keeping the body byte-for-byte, so the Chariot card should render identically. The helpers it relies on (vertical, ink, smooth, polygon, inkPen and the pal colours) have to be visible from the figure file. Its existing figures probably use them already, but I'll check the includes. The header declaring figure functions also needs a sphinx declaration, and this file must include it. I should confirm the header is already pulled in for cornerBeing or similar.

On the wheel side, the sphinx is drawn at about 0.85 scale around (66, 56.5) with a blue coat of (96, 130, 196), and the sword moves left to x = 70 to sit with it. The coat's lightness decides whether the eye line is goldLight or ink, via the lightness below 100 test. That blue is probably above 100, so the ink line is used, which is fine on a light figure. The jackal guardian is being redone in the same pass around an anchor point, but that is separate from the shared sphinx.

For the Empress wheat, the loop now starts at 52 with a step of 8, instead of 46 with 7.5, and still stops before 124, giving slightly fewer stalks. Ear tops rise from 146–160 to 136–146. Lean widens from ±4 to ±5 while the rotation factor drops from 3 to 2.5, so maximum tilt goes from 12 to 12.5 degrees, barely changed. Stalks still start at y 182, reach 13 below the ear top instead of 11, and thicken to 0.8. Each ear gets six grain pairs at 2.3 spacing instead of five at 2.4, and each grain goes from 1.2 by 2.0 to 1.3 by 2.1. I also draw the awns before the grains, so the grain fill covers the awn roots. Each grain gets a small vertical gradient from goldLight to gold instead of flat gold, which supplies the highlight. Rng(19) keeps the seed, but the number of draws and their ranges change, so the exact layout shifts. That is acceptable.

One edge case: the tallest ear now reaches about y 136, and with six grains plus awns it extends a little higher. I need to check it doesn't collide with the Empress's robe or throne above the foreground.

For tests, any golden-image comparison of the Chariot card should still pass unchanged, which confirms the move was a pure relocation. The Empress and Wheel of Fortune references will need regenerating, and I'll inspect them by eye. Checking that the project builds with sphinx removed from this file catches any missed declaration.